Two runs of the tool can point at the same simulated drive state file at once. Today nothing stops them from both loading the file, each working on its own copy, and each writing it back. Whichever run saves last silently wins, and the other run's work is lost. The file is also rewritten after every run, even when nothing changed. A run should have the simulated drive to itself, as with a real device. A second run should wait a short while and then fail with a "not ready" exit rather than a generic cannot-open error. The file should be written only when the drive actually changed.

Right now DriveSession::Open keeps the state file path in statePath_ and calls LoadStateFile once. It branches on LoadOutcome: Failed gives kExitCannotOpen with "cannot use the state file: ", and Loaded builds a fresh SimDrive from saved.profile and moves saved.state into it. Save then calls SaveStateFile whenever a path was given. Nothing holds the file between load and save, so two overlapping runs each overwrite what the other did.

The state file code now has a StateStore object that covers one run's use of the file. Its Open locks the drive, waits up to kLockWait for another run to finish, clears leftovers from an interrupted save, and loads the file if there is one. It also checks that a replacement file can be written. Its Save writes only if the drive differs from what was loaded. So the session holds a unique_ptr to the store instead of the path, and the lock lasts as long as the session does.

In Open, a null store maps Problem::Busy to kExitNotReady and passes the store's error through unchanged. Every other problem keeps kExitCannotOpen and the existing "cannot use the state file: " prefix. Loaded() returns a const pointer into the store, so I copy saved->state instead of moving it. The store probably needs that original to compare against when deciding whether to write. A null pointer means no file exists yet, which covers the old Missing case, and the profile-conflict usage error still applies when a file was loaded. Save returns true when there is no store, as it did for an empty path.

Tests should pin down these cases:
- A second session on a locked path fails with kExitNotReady.
- A missing file still builds a drive from the profile.
- A corrupt file still reports the cannot-use prefix.
- A run that changes nothing leaves the file untouched.